When two inline boxes open at the same place, for example a bordered span directly inside another bordered span, their right sides are painted wrongly. The inner box's right border should sit just inside the outer one's, but the outer box's right edge ignores the inner box, so the two overlap. Painting the boxes of a line also slows down as a section gains more inline boxes, because the cost of each line grows with the number of boxes in the whole section. Nested boxes should paint correctly, and the cost of painting a line should not depend on how many boxes come after it.

TSection::PaintInlineBoxes walks every entry of Boxes for every line. For a box whose left edge falls on the line, it finds the left position by scanning the whole list. That scan adds the RightWidth of every non-empty box that ends at B.Start and the LeftWidth of every earlier box that starts there. For the right edge it scans every later box that ends at B.End. It counts such a box only when its Start is strictly greater than B.Start. That strict test is the bug. An inner box opening at the same place as the outer one comes later in Boxes, since they are ordered by opening, but it has the same Start, so its right width is never added to the outer box's right edge. The outer border is then drawn on top of the inner one.

For the right edge I will drop the Start > B.Start test. Any later box that starts before B.End and ends at B.End is nested inside this one and closes first, so it counts. Because Boxes is ordered by Start, the scan can stop at the first box whose Start reaches B.End. I also cap the scan at a fixed number of following boxes so that a line's cost does not grow with the rest of the section. The cost of the cap is that a box closing at the same point but lying more than the cap's number of boxes later would lose its width, which I accept. For the left edge, I replace the full scan with a binary search on the section's sorted edge table (BoxEdges). I subtract the LeftWidth of the boxes opening at B.Start from that position's width to get the closing part, clamp it at zero, and add back only the openers before I. I still need to confirm that BoxEdges sums both closing and opening widths per position in exactly this way.

There is a second saving. Since boxes are in opening order, the loop can break once a box starts past the line's end, or at the end when that is not the section's end. This matches the Meets rule, where an empty box sitting at L still belongs to the last line.

A test should put two bordered spans that open together, with different colours and border widths, inside surrounding text. It should check that the inner box's left sits one outer border width inside the outer box's left, and that its right sits the same distance inside the outer box's right. The right-hand check is the one that fails today.